The game's own voice, used when no screen reader is running, always speaks at its default speed, and players cannot make it faster or slower. I want a speech-rate option in the settings menu, from 50 to 300 per cent in steps of 10. It should apply only to the game's own voice. When a screen reader speaks, its rate belongs to the player's screen reader and must be left alone. The game's guess of when a line has finished should follow the chosen rate, so reports do not wait too long or cut a line off early.

Today, falar computes g_fala_ate before anything is delivered, at a fixed MOMENTOS_POR_CARACTERE per character. It returns early with a printed line when g_so_texto is set and otherwise calls entregar. entregar sits in an anonymous namespace after inicializar_nvda and returns nothing. It tries the loaded client's cancel and speak symbols, falls back to falar_no_sistema, and then prints, recording the route in g_rota. Nothing tells the voice how fast to speak, and the end-of-speech guess cannot know what rate the voice uses.

The rate has two scales to reach. The project's own Linux client goes through speech-dispatcher, with a range of -100 to 100. SAPI on Windows has a range of -10 to 10. I need a way to tell the project's client apart from a screen reader's client, because both export the nvdaController symbols. I will look up ulvarim_definirVelocidade. If the library has it, the game owns the voice. That check is also what via_da_fala uses, so the menu can say whether the rate is the game's, the screen reader's, or moot because output is text. When the project's client is not loaded, via_da_fala falls back to the route the last text actually took.

The duration guess depends on which route took the text, so entregar must return a ViaDaFala, and falar must compute g_fala_ate after delivery. I will move the g_so_texto check into entregar so every path reports its route. Only the VozPropria route divides the duration by rate/100. A screen reader keeps the plain estimate.

I will hand the rate to the voice only when it differs from g_taxa_enviada. I could call the setter before every text, but that is redundant, and a test should pin that it happens exactly once. The client path calls aplicar_velocidade only when the setter exists. The fallback path calls it with nullptr and still calls definir_velocidade_do_sistema. That function still needs a look in the platform code, where it is probably declared. I also need to check that g_taxa_enviada starts fresh whenever tests load a new library.

Reading the setting needs care with several edge cases. A missing key or a non-number leaves the voice untouched. NaN is treated as absent. Out-of-range values are clamped to 50..300 and then rounded to the nearest multiple of 10. Because the minimum is 50, the division in falar never sees zero.

For speech-dispatcher, the mapping follows espeak-ng's 80, 170 and 390 words a minute, piecewise linear, so 200 per cent gives 77 and 50 per cent gives -94. For SAPI, each step is the tenth root of 3, so the value is 10·log(p/100)/log 3, clamped to ±10, with a floor of 1 inside the log. The menu then gains a "Velocidade da fala" entry. Left and right step the rate, save it and speak the new value, but only when the game's own voice is speaking.

The tests should run a 30-character text through several cases:
- With the rate absent, it takes 120 moments and the voice gets no rate call.
- At 200 per cent, it takes 60 moments, and "velocidade:77" is sent before the cancel.
- At 50 per cent, it takes 240 moments and sends -94.
- A value of 1000 clamps to 300 per cent, taking 40 moments and sending 100.
- Through the NVDA recorder, it takes 120 moments with no rate call.

After a second text in each case, the test should confirm that the rate was sent at most once. A separate test should check both scale conversions directly.